The media reader keeps only a thin record of each stream. Its type, size, rate and channels are there, but not its language, its title, or how a video should be turned or flipped for display. Chapters are not kept at all. The stream type numbers and flag bits the prober writes are defined only on the prober's side, so readers cannot name them. Callers that pick audio or subtitle tracks, or that carry chapters and rotation into an encode, need all of this in one place.

Today the reader's header defines only the video and audio stream types and the MediaInfo flags set by ClassifyStreams. The other type numbers (subtitle, data, attachment, cover picture) and the stream flag bits live in the prober's namespace as kType… and kStream… constants. MediaStream holds codec-level numbers such as aspect, sample rate and channels. MediaInfo has a streams vector in document order but nothing for chapters.

I move the type and flag definitions into the reader, since the reader is what consumers include. The prober's constants then alias tools::kStreamType… and tools::kStreamFlag…, so its values cannot drift from the reader's, and code that uses the old names keeps compiling. I also add a forced-subtitle flag at bit 3. It has no prober alias yet, so whoever writes that bit still needs a look. On MediaStream I add language and title as strings that stay empty when unknown, plus rotation in clockwise degrees (0, 90, 180, 270) and a mirrored bool taken from the display matrix. A new MediaChapter has start and end in microseconds and a title, and MediaInfo gains a chapters vector.

This goes with new encode options (first tracks only, audio track choice, burnt subtitles, no metadata) that will read these fields. The reading code still needs to fill language, title, rotation, mirroring and chapters from the document. Tests should check that the aliased values match, that a stream with no language yields an empty string, that rotation and mirroring come through, and that chapter times survive in microseconds and in order.